The team host's snapshot sends every record of every module table to each device, training records aside. For stores with very large sales, purchases or cash tables, this makes the snapshot huge and costly to build and hold in memory. Large tables should be limited to a recent window of records, and devices should still be able to reach older records.

Today `RecordStore::readLanSnapshot` takes the mutex, reads the structure profile, and then for each module in `moduleCatalogue()` loads the whole table through `readAllStored`. It drops only the `est_formation` rows, then adds the accounts, the invitations and the tombstones. Every record ends up in memory at once, and the snapshot grows with the whole history. The new version needs to know what today is, so it will take a `CivilDate`. For sales, purchases and cash tables above `recentWindowThreshold`, it should keep only the records that core/recent_window.h keeps, and it should report each table it cuts under "fenetres" with its total and the first day of the window. To avoid holding the left-out rows, the reading should run in batches. That justifies moving it out of this file into its own reading file rather than patching it here, so I take it out of this file.

Other code has to follow. `storeSnapshot` gets the current time so it can compute the local date. The host upsert path must check records it no longer holds against the store's row, unless a deletion marker covers it. Devices need a search for older records. Tests should pin the threshold boundary, the window start date, training records staying out, the exact "fenetres" totals, and tables under the threshold coming through whole.